A fill or stroke written as currentColor is frozen to whatever the color property was when it was parsed. A later or inherited change to color does not reach it. The paint should keep following the element's color property, as SVG and CSS require, so that recoloured icons and text draw correctly.

The brush today carries Opacity, DefaultOpacity and URI on top of the backend brush. Clear resets the colour to opaque black, the URI to empty and Opacity to DefaultOpacity. Assign copies the opacities and the URI. Nothing records that the colour came from currentColor, so once the parser returns the colour value, the link to color is gone. I want to keep a plain boolean on the brush, FCurrentColor, with a getter and a setter. The element then re-reads its color whenever it resolves the paint for drawing. Storing only a flag is simpler than resolving eagerly at every cascade step, and it still works when color is set later by a rule or by inheritance.

The setter fires no change event, in line with the other plain setters in this header. Clear must turn the flag off, and Assign must copy it, or cloned and inherited brushes lose it. The pen needs the same member with the same Clear and Assign handling. The style code still needs a look, to check that it sets the flag on parse. A test should set color after a currentColor fill and check the colour that gets drawn. It should also check that Clear resets the flag and that Assign copies it.